A LineBlock can only be filled all at once, by copying a range from the store, and that copy throws away whatever the block already held. A caller cannot build up a block from several ranges, from another block, or from single lines of its own text. Nor can a block be handed off with its source left in a defined empty state. Block commands that gather lines piece by piece and then write them out, to a file for instance, need this. When storage runs short partway through, the block should stay as it was.

Right now CopyFrom frees the block, opens the arena, and then walks the store. It links each visible data or special line behind last_, and on any allocation failure it frees everything. The move operations are defaulted, and that leaves the moved-from block's first_, last_, count_ and flags holding their old values. Once blocks get passed around, that risks a double free of arena records. So I'm writing the moves by hand: exchange the handles and count to null/zero, clear explicit_range and overlap, and have move-assignment Free() the target first.

For appending, I'm pulling the linking code out into a private Append that opens the arena lazily when it isn't open yet. Then CopyFrom becomes Free plus AppendFrom. AppendFrom, AppendBlock and the public AppendLine all share it. To get the all-or-nothing rollback, I remember last_ and count_ before starting, and on failure call TruncateAfter. That frees every record after the saved last line (all of them when it was null) and clears its next link. AppendLine masks kind through Shown and kLineKindMask. Tests should check that a failed append leaves count and last unchanged, that appends to an empty block set first_, and that a moved-from block reports empty. OutputFormat also has to become public on EditSession so that a block writer can use it.